The damage and death rules keep their own private copies of the special-power numbers (divides, does not bleed, never leave items, immune to acidic slime, shopkeeper). They also keep their own helper for cutting a double into a 32-bit int. The effects code and the entity loader each carry near-identical copies of both kinds of thing. If a power number or the clamping rule changes in one place, the copies drift apart silently. Every file should draw these values and this conversion from one shared definition, and damage, death drops and item-leaving behaviour must stay exactly as they are.

In the damage and death code, an anonymous namespace defines five special-power numbers: kDivides = 6, kDoesNotBleed = 8, kNeverLeaveItems = 13, kImmuneToAcidicSlime = 22 and kShopkeeper = 39. It also defines truncToInt, which returns 0 for NaN, saturates at the int32 limits and otherwise casts toward zero. takeDamage uses the powers to zero acid and bleeding and to trigger Divide. dropBelongingsOnDeath uses them to empty a shopkeeper's stock or to skip dropping items altogether. truncToInt handles the damage passed to onDamaged, the heavy-hit threshold, loseHitPoints and the return value.

The same pattern sits elsewhere. The effects code has its own truncToInt, a saturate for int64 sums, and a local kDoesNotRequireFood = 50. The entity loader has toInt32, which truncates first but otherwise behaves the same, and a local kHasNoAnimation = 44. None of these definitions is wrong today. The problem is that nothing ties the copies together, and the power numbers are really data-format facts about the bits of a character's special-power sets, not something each rule file should own.

I'm moving the power numbers into the shared rules header as kPowerDivides, kPowerDoesNotBleed, kPowerNeverLeaveItems, kPowerImmuneToAcidicSlime and kPowerShopkeeper, next to the race, class and alignment constants. The prefix groups them and keeps them from clashing with effect or property ids. For the integer conversion I'm adding a small core/IntClamp.h with truncToInt32 and saturateToInt32 and including it in each file. I considered keeping truncToInt here and exporting it, but a battle-rules file is the wrong home for something the JSON loader needs. A core header has no such dependency. I'm keeping the float-to-int conversion separate from the int64 saturate rather than merging them, because callers pass doubles in one case and wide integer sums in the other.

The numeric values have to match exactly: 6, 8, 13, 22 and 39 for this file. Any slip would quietly change which monsters divide or bleed. truncToInt32 has to reproduce the old behaviour on every edge: NaN becomes 0, values at or beyond the limits saturate, and fractions are cut toward zero, not rounded. In takeDamage the value is already rounded by std::round before conversion, so the cut only matters for the heavy-hit threshold, computed from a float as maxHitPoints times 0.33f. The loader's old toInt32 called std::trunc before comparing, and I should check that dropping that step changes nothing near the limits. I believe it doesn't, since the cast truncates anyway. I'll leave std::round and the other cmath uses here alone.

The other files need the same treatment. The effects code switches to truncToInt32, saturateToInt32 and kPowerDoesNotRequireFood. The entity loader switches to truncToInt32 and kPowerHasNoAnimation. While I'm in the header I can drop kSkillDrainPostAttribute if a project-wide search confirms it is unused. I also need to search for any other file that still defines its own power numbers or clamp helper, so it doesn't keep a stale copy.

Tests should check that a character with the acid-immunity power takes no acid damage, and that one with does-not-bleed ignores positive bleeding. A divider that survives a hit should still split. A shopkeeper's stock should land on the death spot, and a never-leave-items character should drop nothing. For the conversion, truncToInt32 should map NaN to 0, map very large and very small doubles to the int32 limits, map 2.9 to 2 and -2.9 to -2, and saturateToInt32 should clamp an int64 sum that overflows. One more test should check that takeDamage returns the rounded total for an ordinary hit.